Deleting a vehicle from the selection window is not all-or-nothing today. If the vehicle has no schedule file, its fuel and service logs stay behind. If one of its files cannot be deleted, the registry line is still dropped and the rest is left half done. A later vehicle of the same name could then pick up those files. Deletion should remove whatever files the vehicle has as one change. If any file cannot be deleted (a folder, a read-only file, a link), nothing should change and the owner should be told which file and why. Restore should also ask before it replaces the data.

Today deleting a vehicle works through its files in order. When the schedule file is missing, the later files are skipped, so "Bob'r LX.gas" and "Bob'r LX.log" survive while the registry line for Bob's Bomber goes. When a file exists but cannot be removed, such as "My Truck.gas" turned into a folder, the registry line is still rewritten. The owner gets "Error: The vehicle was deleted, but not all of its files.", and the list drops to three rows. Both cases leave orphaned files behind. A new vehicle whose file name comes out the same would silently inherit those logs, and the message even admits the vehicle is only partly gone.

The cause is that deletion is a sequence of independent removals rather than one change. The project already has a way to make a change of several files together, and the command-line tests show it finishing a change that was left half made. So I want deletion to go through that mechanism. It should gather whichever of the vehicle's files exist, check that each one can be deleted, and only then rewrite the registry and remove them together. A missing file is simply not part of the change, with no reason to stop. A file that fails the check aborts the whole thing before anything is touched.

The alternative the current code suggests is to keep the per-file loop and carry on past failures. That still leaves the registry and files out of step whenever one removal fails, which is the real problem. Refusing up front means the registry line stays, "My Truck" stays, and the list keeps all four rows including "<Setup New Car>". The message changes to the general "Fatal Error. Could not access file. You may need to restore from backup." with the file's name and reason appended. That reuses the wording the writers use elsewhere rather than inventing a partial-success message.

The edge cases are the three ways a file can be undeletable in practice, and each should give its own reason: "not a regular file" for a folder, "the file is read-only" for a file with only owner read, and "the file is a link". The link case matters most. Following it could damage a file outside the data folder, so the test links to an "outside.gas" beside TVNDATA and checks that its bytes are unchanged afterwards. The reasons should match what the data-file layer reports for readers and writers, so the wording is the same everywhere. I still need to check that the deletion path actually gets those reasons from that shared check rather than producing its own.

Restore changes alongside this. It now asks "Restore the backup of …" before doing anything, with Yes/No and the second button as default, so a stray Enter does not replace the data. The selection window's restore test must therefore expect two boxes, the question first and then "Restore completed successfully". The test script presumably answers Yes by default; I should confirm that MsgBoxScript does so.

The tests should pin down several things. A vehicle without a schedule goes with both its logs, after exactly two boxes. For each undeletable kind, within one loop that rebuilds the fixture each time, all scripted boxes are consumed and the third box names "TVNDATA/My Truck.gas: " plus the reason. The test also checks that carinfo.dat equals kThreeVehicles, the schedule file exists, there are four rows, and the outside file is untouched. Between iterations the test must restore write permission, remove the folder or link, and unload the window so the next case starts clean.